When the inspector's content is tall enough for its vertical scroll bar to appear, the controls run right up against the bar and can sit under it. Keep a small, consistent gap between the inspector's controls and the scroll bar whenever the bar shows, so the controls stay readable and clickable.

Today the inspector panel watches the vertical scroll bar's rangeChanged signal and resets m_stack's contents margins. With no scrolling range it keeps a right margin of 12, which leaves room for where the bar would appear. Once the range has a maximum above zero it drops that margin to 0, on the assumption that the bar fills the space. In practice the bar does not fully separate things, so the controls end up touching it. The fix is to keep a narrow right margin while the bar shows instead of dropping to 0. I'll make that a named static constant on InspectorPanel, scrollBarGap = 6, so a test can refer to the same value rather than a magic number.

The top margin of 2 and bottom margin of 10 stay as they are. I'll also expose the scroll area through a scrollArea() accessor so a fit test can reach the bar. That test needs enough content to force scrolling, for example by adding a second title card. On window sizes where the bar appears, it should check that the inspector's controls end at least scrollBarGap short of the bar's left edge.